If a signal such as SIGTERM or SIGINT arrives just after the event loop has checked its quit flags but before it blocks, the loop stays asleep until its timeout. With nothing else due, that means it never wakes. A caught signal should always end the current wait promptly, so shutdown and other signal handling take effect right away.

Today the handlers only store into g_caught and g_caught_any and set g_goodbye. The loop reads those flags and then enters epoll_wait. A signal that lands in the gap between that read and the wait changes only memory, and nothing makes the wait return. I want the handler to wake the loop through a descriptor. An eventfd write is allowed in a handler and does not block when the fd is nonblocking, because a saturated counter just refuses the write and is already readable. So note_caught loads g_wake_fd with acquire ordering and writes 8 bytes when it holds a valid descriptor. I keep the fd in a lock-free atomic and expose set_signal_wake_fd so the loop side can install or clear it.

Outside this file, rqs_init creates the eventfd and registers it with the epoll set. on_event drains it, and rqs_destroy clears the fd before closing it, so a late signal cannot write into a closed or reused descriptor. A test should raise a signal inside that gap with no timeout pending and check that the wait returns.